When a user confirms an effect and its render then fails for any reason other than running out of memory or being stopped by the user, nothing is said. The picture stays unchanged with no explanation. The user should be told the effect was not rendered and not applied.

Today UIFilter reports two failures. It calls TellEffectNotStored when the dialog's effect could not be stored, and it calls TellNoMemory when DoFilter returns kRenderNoMemory. Any other non-zero result from DoFilter is dropped. The header says DoFilter returns 0 or -1, with kRenderCancelled and kRenderNoMemory as the named cases, so a generic failure goes unreported. The user confirmed the effect, sees nothing change, and gets no message. I keep the result of DoFilter in a local. Memory failure still goes to TellNoMemory. Zero and kRenderCancelled stay silent, because a render the user stopped needs no word. Every other value goes to a new TellEffectNotRendered.

I model TellEffectNotRendered on TellEffectNotStored. It sets lastError and raises a kFileAlert saying the effect could not be rendered and the picture is as it was. Listing the failure codes one by one would miss any that get added later, so I test for "anything else". The header comment on UIFilter needs updating, and the new member has to be declared. A test should show that a failing render sets lastError. It should also show that zero, cancel and no-memory each do not raise the new alert.